Several display-widget tests each set up a still page by hand. They write a picture into a temporary folder, make a non-live page and open the file. More still-page save tests are coming, so this setup wants to be shared. Each test should get a still page on its own picture file in a few lines, and should fail cleanly if the picture cannot be written.

Today a test like cancelStillUndoesEverything builds its still page step by step. It makes a QTemporaryDir and a file path, saves the picture with QVERIFY, then calls makePage(false) and openFile. The new save tests, such as typing text and then saving, need the same steps. I want one small helper in the shared test header. A plain function cannot return the page alone, because the temporary folder must outlive the page. So I use a struct that owns the QTemporaryDir, the path and the page. Members are built in order, so dir exists before path is taken from it.

A constructor cannot use QVERIFY, so when the save fails I leave page empty, and callers check QVERIFY(still.page). Callers read still.path for file-path checks. The header needs QTemporaryDir included. The palette and grey tests probably keep their own setup, since they write special formats.